When a clerk cancels or replaces the related-document link on a record, or deletes an outgoing document, the document it used to answer has its reply link cleared without any check. If another workstation has meanwhile linked its own reply to that document, that reply is silently lost. A petition can also be deleted while an outgoing document still answers it, which leaves that document pointing at nothing. A reply link should be cleared only while it still names the record in question, and such a petition should be refused with the usual in-use message.

In this header, `LinkEdit::apply` is documented as resetting the reply link of the formerly related document outright. `resetAfterDelete` is documented as simply making the answered document wait for a reply again. `mayDelete` only mentions another document answering the one being deleted. The implementation behind these matches that wording. For the outgoing branch of `resetAfterDelete` and for the cancel/replace path in `apply`, the CEVNO reset is keyed on KAYNO alone. For anything other than the two registers it checks, `mayDelete` returns true, which includes petitions. The incoming branch of `resetAfterDelete` already guards its reset with CEVNO equal to the deleted key, so the outgoing side is inconsistent.

The fix belongs in the implementation. Each reset also matches CEVNO against the record's own key: `ownKayno` in `apply` and `deletedKayno` in `resetAfterDelete`. `mayDelete` counts GIDEN rows with ILGNO equal to the key and ILGDUR 'D' when a petition is deleted. I prefer a conditional update to reading CEVNO first and deciding in code, because a single statement leaves no window for another workstation to step in. In the header I only reword the contracts so callers know a reset is conditional and petitions can be refused. While here, I also wrap the overlong declarations and the `InUseMessage` line, probably to fit the project's line-length limit. The API itself stays the same.

Tests should pin down two cases for the link edit. Cancelling a link to document 20 keeps another reply that is already there. Replacing the link with 21 keeps 20's other reply while 21 gets this record. The deletion tests should cover refusing a petition that an outgoing document answers. They should also cover an outgoing deletion that leaves alone a reply that no longer names the deleted record.